Both project views keep a long list of columns in memory for every project, including the wall list's index-driven set, though most of them are only needed for the rows someone is looking at. They should keep only what ordering, filtering and search need. The wall screen must still show another process's edits at its next tick.

Today TabProjekt holds grid, date and visibility columns for every project, and TabProjektView holds Schema::wandlistenSpalten(). I am cutting TabProjekt to Kommnr, Bezeichn, Baustelle, Konto, KundenKey and Betreff_ges, and TabProjektView to Last_Datum and PV_Sichtbar. Any other value is then read in full for the rows in view, up to 128 keys in one IN statement starting a few rows above the row asked for, and kept in a window while the content stands. Because of that, a wall-list value such as Bezeichn is no longer simply there in every row. It comes from the page the wall process reads when that row is looked at.

So the cross-process test should first put P1 on the wall screen. The second process reads P1's Bezeichn, which must be "Bäckerei Huber". Only after that does this process edit it. That pins down the real case: a project the wall shows picks up the stored change at the next tick, reading only that project, while a tick with nothing written still reports "Unveraendert". I am updating the comment above the test to match. The paged reading itself, including a reread row showing the current stored value even where it is held without it, is checked in the table's own tests.